The settings action opens a colour dialog for the bar colour. If I pick a colour there and cancel, the next time the dialog opens it offers the cancelled colour, not the colour the bars actually have. It should offer the last colour I accepted (black before any choice), and cancelling must still leave the bars unchanged. The main window is also meant to show no caption, and that should hold on every platform. Finally, the toolbar's resize handling must not touch the right-hand image before that image exists.

Today actConfiguracaoExecute creates ColorDlgMenu lazily on first use, with black as its initial colour, and keeps the dialog. The comment says keeping it means it offers the last colour. It does not quite do that. A QColorDialog's current colour follows whatever the user last picked in it, whether or not they accepted. After a cancel, the kept dialog opens again showing the rejected colour, which the bars never took.

I don't want to recreate the dialog each time; keeping it is fine. Instead I keep the last accepted colour in a private member, m_chosenColor, defaulting to Qt::black to match the old start. Before each exec I set the dialog's current colour from it. Only on Accepted do I update the member and call setBarColor. The dialog can then be built with the plain constructor, because the starting colour comes from the member. The colour lives per window, so a fresh TformPrincipal still starts from the original bar colour and black in the dialog. The existing test for that should keep passing. A new test step should open the dialog after a cancel, read currentColor when it appears, and check it equals the last accepted colour. It should then cancel and check barColor is unchanged.

The eventFilter resizes Image1 whenever pnlToolbar resizes. The filter is probably installed before Image1 is made, so an early resize would dereference a pointer that was never set. I give the header's widget and action pointers nullptr initialisers and check Image1 in the filter. Initialising them all is cheap and makes "not yet created" something I can test for.

setWindowTitle(QString()) alone does not guarantee an empty caption. Some window systems put something else in the title bar when the title is empty. So after the bars are coloured I call quorvel::ui::system::showEmptyCaption(this), from SystemIntegration.h. I still need to check what that helper does on each platform. I also add a comment to the setWindowTitle call saying the empty title is intended.